The checker station's kiosk window holds too much of the serving line's logic. Which meal is running, what the verdict panel shows and for how long, which sound plays, how the visit list fills and refreshes, the student-number search, and the wording of the connection, offline and clock/replay status texts all live in the window class and change widgets directly. None of it can be exercised without building the whole window. I want that behaviour split out so each piece can be tested alone, with the kiosk looking and acting exactly as it does today.

Right now TFrmChecker tracks the meal period in m_fchecktime and m_windows and works it out in TimerCheckTimer from MealPeriodOf, returning early when the period has not changed. The verdict table sits in an anonymous-namespace verdictView that maps each verdict to accepted or refused, a message and a sound name. showVerdict and showCheckResult write straight into the edit boxes and images and start ShowTimer only when it is not already active. AddVisit rebuilds a visit by reading the edit boxes back, using toInt on the class number. LoadTodayVisits drops rows that arrive after the period has moved on. btnFindClick guards with m_searchPending. showClockDifference and showReplay build their strings by hand. All of this is state and rules that only touch widgets in the end.

I plan to move each concern into its own object. MealClock owns the windows and the period. tick(time, windowsKnown) tells me whether anything changed, and it also gives periodTitle() and mealRunning(). VerdictDisplay owns the student fields, the picture (Ready, Accepted, Refused), the message, the show timer and the idle and ready texts. It emits changed, waiting, playSound and errorNotice, and the window only draws in drawDisplay. VisitBook owns what the list holds for the running period and is fed by a function that wraps m_pipeline->todayVisits. StudentSearch wraps findCardOfStudent and reports notFound or cardFound. StationStatus turns the connection flag, the waiting count, the clock difference and the replay counts into text. I inject the pipeline calls as std::function so tests can pass fakes instead of a CardPipeline. I prefer that to only pulling out free helper functions, because the stale-period check, the pending-search guard and the timer handling are state, not just formatting.

The edge cases I have to keep. ckDbError must still go to the error notice and not change the picture. A late todayVisits reply for a period that is no longer current must still be dropped, which VisitBook now has to track. A search must still be ignored while one is pending, when the number is blank, or when no meal is running. Both failure messages stay: a query error, and an empty card number meaning the student was not found. The show timer must still not restart while it is already running, and showTimeUp has to return the panel to Ready and fire waiting so the card, search and message boxes get cleared. Served visits now take the student from m_display->student() instead of reading the edit boxes back. The display should hold the same values the boxes showed, but I want to check how the class number gets converted. The period change also has to call startPeriod, which loads visits during a meal and clears the list at rest, matching the old branch.

The FormCreate hides of ImageOk and ImageNo go away, since drawDisplay sets all three pictures from one state. The display needs to draw once at start-up, and I still need to check that it does. The keyboard and search guards switch from m_fchecktime == mpRest to !m_clock.mealRunning().

In the header I keep the public accessors fchecktime(), mealWindows() and showTimer() so the existing tests keep working. showTimer() moves out of line because VerdictDisplay is only forward-declared there.

Tests should pin these down. Each verdict gives the same picture, message and sound name as the old table. A time-up returns the panel to the ready or idle message depending on mealRunning. A stale visit reply is ignored. A second search while one is pending does nothing. The status pane joins the clock and replay parts with " · " and shows a clock note only when the difference exceeds 120 seconds, in both the hours-and-minutes and the minutes-and-seconds forms.